When two computers share a user's folder through a sync tool, the password window handles only one case: the vault changed on disk into something this session cannot read, and then it offers to keep both files. It has nothing for the copies a sync tool leaves when both computers save at once. It also cannot say when the folder is still mid-sync, or when the master password was changed on another computer. Saving should offer to merge those copies, report what the merge did, explain these situations, and keep the window usable meanwhile.

The window's vault prompts file already turns each `VaultQuestion` and `VaultNotice` into Spanish text. `Ask` routes `kStoreConflictCopy` to `ConfirmUnlessDeclined`, so a box closed without an answer keeps both files, and every other question goes to plain `Confirm`. The store side now has a new question, `kMergeConflictCopies`, and three new notices: `kFolderSyncing`, `kWrongPassword` and `kFileNotMerged`. It also has two new virtuals on `VaultPrompts`, `TellMerged` and `DeriveKeysFor`. Until the window class overrides them and the text switches cover the new enumerators, those switches fall through to an empty string, and the GUI shows blank boxes or nothing at all.

For `kMergeConflictCopies`, the `path` argument carries the count of copies as a string, not a path. The text needs a singular and a plural form. I'll compare against "1", which is enough since the store formats the count itself. The question explains where the copies came from, and says they are removed only after the list is stored. That matters: answering Yes should never lose data before the merge has actually landed on disk.

Merging loses nothing. So the safe default is the same as for keeping a conflict copy, and `Ask` should send `kMergeConflictCopies` through `ConfirmUnlessDeclined` too. The alternative is plain `Confirm`, which would treat closing the box as a No. That would leave the copies in place, and the user would be asked again on every save, so I'd rather a closed box merge them.

Each new notice needs its own text. `kFolderSyncing` means data.ini and the vault do not match, or both forms are present: nothing is stored and the window stays open. `kWrongPassword` means the master password was changed on another computer: again nothing is stored and the list stays open. `kFileNotMerged` names the file that could not be opened with this user's credentials. `TellMerged` just shows `MergeReportText(report)` as information. The store decides when a report is worth telling; the window only displays it.

`DeriveKeysFor` is the costly part. When a save finds the user moved to the modern form meanwhile, keys must be derived from the password, which takes about a second. Running `DeriveKeys` on the GTK thread would freeze the window. I'll use `RunInBackground` from background_work.h on the parent widget, with a lambda that fills an optional. If the result is `WorkEnd::kWindowClosed`, I return nullopt, as the base class contract says. The lambda captures by reference. That seems fine as long as `RunInBackground` waits for the work before returning, and I should confirm that it does. `KeyDerivationError` thrown inside the work has to reach the caller, so I need to check that `RunInBackground` rethrows it. I'll put these overrides in a second `pivra::ui` namespace block after the existing members.

Tests: the store tests' `ScriptedPrompts` already records `TellMerged` and names the new question, so store behaviour is covered there. On the window side, a small unit test of `VaultQuestionText` and `VaultNoticeText` should pin down three things. Count "1" gives the singular text and other counts the plural. None of the new enumerators returns an empty string. `kFileNotMerged` quotes the path. The `Ask` default for the merge question should match the conflict-copy one.